When another user has changed a repair while I edit it, the conflict check works only from the card. The save itself does not check again against the row the check accepted, and the check cannot report why it had nothing to compare. The save should check again, and the check should pass back that detail.

The file I'm touching is a test that installs its own card().Collision.CheckCollision lambdas. Today the hook takes the fresh row, whether cancel is allowed, and a changed flag by reference, and it returns 1, 2 or 3. The hook signature now gains a fourth by-reference int of flags, which the dialog fills with things like no snapshot or a missing field. The card's CheckStoredRepair passes that argument and then ignores it. Because the hook is a std::function, every lambda assigned to it has to take the extra int& or the code stops compiling. The tests don't care about the flags, so an unnamed int& parameter is enough.

The behaviour the tests pin stays as it is. There is one call per leave, allowCancel is true when the user leaves, and the fresh key is DvcID. Probably a test should also check that after a result of 1 or 2 the stored row becomes the new snapshot. That still needs its own case.